The compiler reports each parameter's type only as a sampler flag, a rect flag and a width. That is too narrow for callers that need to tell parameter categories apart, know the texture target, or show a readable type name. I want richer, uniform parameter descriptions from compile, and compile should also accept compile-time options.

Right now compile copies three loose fields from each checked Symbol. `sampler` comes from the symbol kind, `rect` from whether the base type is SamplerRect, and `width` from the type width. For a sampler, `width` is whatever the type carries, and the fuzzer expects that to be 1. Callers have to combine those booleans themselves. I am replacing them with a `kind` enum (Sampler or Numeric) and a numeric `target`: 3 for SamplerRect, 1 otherwise. `components` is forced to 1 for samplers and takes the type width for numbers. A `typeName` string comes from `typeName(s->type)`. I use an enum rather than another boolean so more kinds can be added later. I am also threading an Options parameter through both compile overloads, though the pointer overload ignores it for now.

Several callers need updating. The runtime checks `kind` in samplerParameter, setValueUnguarded and cgGLLoadProgram, and it picks GL_TEXTURE_RECTANGLE_ARB when `target == 3`. The tests compare `kind` and `components`, and the fuzzer compares `kind`, `target` and `components`. The fuzzer's impossible-type check drops the old sampler-width and rect conditions, because samplers now always report 1 component. Tests should pin down that samplers report 1 component and that rect samplers report target 3. They should also check that numeric widths stay between 1 and 4.